Screens have no shared notion of being "in view". Today UserLogin works it out for itself: it watches its own stack and checks whether it is on top. That check ignores modals presented over it and ignores tab switches, and every other screen that needs to start or stop work when it becomes visible would have to repeat the same logic. The wanted outcome is that every screen is told reliably when it comes into view and when it leaves. That covers being pushed over or popped, a modal shown over its stack or dismissed, its tab being selected or deselected, and the screen closing.

Right now NavigationStack only emits viewControllersChanged and presentedStackChanged, and calls didLeaveStack when a controller is popped or its modal stack is torn down through leaveAll. UserLogin hooks viewControllersChanged, defers a check with a single-shot timer, and guards its own m_appeared flag. ViewController is getting an updateAppearance that decides visibility in one place. The screen must be loaded, its outermost parent must be the top of a stack that is not dismissed and has presented nothing, and, for a tab's stack, that stack must be the selected tab. The stack's job is to call that method whenever one of those inputs changes.

So the stack connects its own two signals to a recursive updateAppearance, which walks its controllers and then its presented stack. It also subscribes to the tab shell's selectedIndexChanged in setTabBarController. A popped controller has already lost m_navigation, so it has to be re-evaluated explicitly before didLeaveStack. For a dismissed stack I set m_dismissed in leaveAll and re-evaluate each screen, so every screen disappears before it is told it left. A freshly presented stack's root should appear only after the presentation finishes, because the opener may still be configuring it. That is why I defer with a zero-delay singleShot owned by the stack.

Edge cases to watch: a controller popped while its view never loaded must stay silent, and nested presentations must cascade. Tests should pin down one appear per push, one disappear when covered by a modal and one reappear on dismissal, and correct appear/disappear on tab switches. They should also check that a popped screen gets viewWillDisappear before didLeaveStack.